The window always builds slides in one fixed shape and always shows the preview at the picture's own size, scrolled and dragged from its corner. People who present on widescreen displays cannot choose a widescreen slide. Nobody can see the whole slide at once to judge how a background will look. I want the window to offer a choice between standard and widescreen slides and a way to see the whole slide. Each choice should be remembered between runs, and a command line could set either one for a single run without changing what is remembered.

Today Form1 takes a Form1Environment that carries the reporter, the presenter, the skin engine, the program folder and the presence actions. It carries nothing about what the person prefers. The TemplateBuilder's BuilderInputs gives only the row count and Picture1's box image, so the slide shape is fixed for every build. The preview is Picture1 and Picture2 driven by a PreviewViewport and two ScrollBarAdapters. That only supports the actual-size, scrolled view.

I'll add a Settings object to the environment that holds the slide shape and the PreviewView. main builds it with Settings::remembered() and puts the command line's overrides on top of it. Passing it in makes more sense than having Form1 read QSettings itself, because main already parses the command line and the export path needs the same shape. It also lets tests hand in a Settings that remembers nothing, or one tied to an INI file. If no settings are passed in, Form1 makes its own and keeps it in m_ownSettings, so callers that don't care still work, much as the skin engine already falls back to a default. The builder gets a third input that reads settings->slideShape() each time it builds, so a change of shape takes effect on the next build without the builder being rebuilt.

In the window, createSlideControls makes a strip between the list and the preview, to the right of Label1. It holds two checkable tool buttons in a QButtonGroup for the shape, plus a checkable "whole slide" button that brings up a WholeSlideView. The public chooseSlideShape and choosePreviewView go through Settings, so a choice made in the window is stored at once, while command-line overrides are not. One edge case is that the preview has to show the same background again in the new shape. For that I keep m_shownBackground, which starts at 1, and add showBackground(number). applyPreviewView switches between the scrolled pair and the whole-slide view. scrollByWheel probably keeps wheel scrolling tied to the actual-size view. The new buttons need focus, a place in the tab order and accessible descriptions next to the existing thirteen controls.

Tests should check the following. A stored value that is missing or unknown loads as the default. A choice made in the window is written to an INI-backed Settings, and an override is not. The builder's next build uses the chosen shape. Changing the shape redraws the background currently shown, not background 1. The view button's state matches settings->previewView() at start-up.